When one applet frees another applet's image block, the reports never say who did it. The call's note only says "image X unloaded". Later faults that touch the freed image say only "released image". So the author cannot tell whether X unloaded itself, another applet did it, or the firmware did. Reports should name the releaser.

Two more gaps exist. Unload leak warnings are neither bounded nor escaped. fw_run_later can queue routines without limit. Both need bounds.

Today release_block calls heap_.free(address) with nothing about the caller. It sets img.released and writes "image <name> unloaded" as the note. Nothing records whose call did the freeing. Even with image_of_caller improved to follow tail-called routines through the recorded guest entries, the heap block and the LoadedImage are left without a releaser. So describe_address and describe_block can only say "released image". I will resolve the caller once with image_of_caller. A negative result means "the firmware". I pass that name to heap_.free, guarded by the existing image condition, so that only image blocks carry it. I also store the id in img.released_by. The note gains " by <name>" only when the releaser is not the image itself, so the usual self-unload message stays unchanged.

The leak lines written after unload go through warn() instead of pushing to warnings_ directly. warn() then applies the escaping and the kMaxWarnings cap, and owner names from applets are covered too. For fw_run_later, run_later now takes the call so that a full pending queue can stop the run. I read arg(0) first and skip the queueing if reading it already failed the call.

Tests should cover these cases:
- An applet unloading a second applet shows "by" in the note and "released by" in later fault text.
- A self-unload keeps the old note.
- A firmware-side release reports "the firmware".
- Queueing more than kMaxRunLaterPending routines fails the call instead of growing the queue.